When a method row finishes, the group run never checks its results against the group's QC rules. A failed check cannot trigger a rerun of the row, or a calibration run ahead of the group, so bad results pass unnoticed. The run should judge each finished row and act on the outcome.

The run store interface today covers reading groups, run state, journaling, forwarding and setting aside, but nothing about QC. GroupRun needs three more things from the store. It has to read a group's QC rules, and an empty set is enough when there are none or they cannot be read, so judging just does nothing. It has to insert a checked copy of a row right after the original, with comments starting with a rerun prefix that GroupRun can recognise. And it has to open a calibration run in one edit: reset the calibration group, store the queue ids, and mark the waiting group RUNOPEN_CALIBRATING. That way OnContinue can hand off to the calibration group first. I keep these as pure virtuals on the interface, which means WorklistRunStore must implement them.

OpenCalibration loads the calibration group on a table of its own, because the shown rows belong to the waiting group. Tests should pin down that a rerun sits at the original id plus one, that the calibration group opens while the waiting group stays marked, and that a QC failure notifies someone.